The shop receipt entry window works out what is open on each shop document and opening invoice only when it fills its lists. If another counter's receipt settles one of those documents in the meantime, this entry can still store a settlement larger than what is now open, and the document ends up over-settled. Before a receipt is stored, the entry should check what is open now on each row it settles. If a row would be over-settled, it should refuse the save and point at that row. Shop documents and opening invoices both need this.

Today the balance rule sits inside the listing functions. listShopDocument reads the document's kind and ihInvoiceId. It sums the module's settled receipts through shopReceiptsSettledSql and subtracts that from Amount. listOpeningInvoice adds up the service lines less the discount, then subtracts head-office receipts, openingSettlements and the module's receipts. The queries that select the rows are also written inline, in LoadShopInvoices and LoadOpeningInvoices. For opening invoices that includes looking up the shop's department through commonDb. None of this can run again later without repeating it.

The save path needs the same numbers again at save time. I don't want a second, hand-written version of the balance rule or of the row queries, because the two copies would drift apart. So I pull each balance calculation into its own function: one for a shop document, one for an opening invoice. I also pull the id and kind readers out, and move the opening of the two recordsets into member functions. The listing functions and the Load functions then call these shared pieces, and their behaviour stays as it is. openOpeningInvoices also returns the customer id, because the opening balance needs it.

I could write a per-document query for each row being settled. That would mean new SQL that must agree with the list's conditions. Instead I re-run the very statement that filled the list, walk its rows, and work out the balance only for rows that match a listed item. One generic helper does the walk. It takes three things: how to key a list item, how to key a recordset row, and how to compute a row's balance. It returns a map from item to its balance now, and it closes the recordset when it is done. The shop and opening variants each supply those three pieces.

The key needs care. An invoice and a note can share an id, so a shop document is known by its kind text plus its id. Opening invoices are known by invoice id alone. On the list side, the key comes from the cells the listing already writes: the kind and id columns of lvwInvoice, and the id column of lvwOpeningInvoices. On the row side, it comes from the same readers the listing uses. A listed document that no longer comes back from the query starts at zero, so it counts as having nothing open. Otherwise a vanished document would silently pass the check.

Some things still need a look. The header gains the refusal structure and the functions for storing a receipt and detecting over-settlement. The save path must call the two balances-now functions for the rows it settles, compare each one against that row's settlement cell, and refuse with the offending list and item. I also need to confirm that the opening department lookup's side effect on commonDb's table name is harmless when it runs a second time at save.

A test should take a document of 120 that the entry settles 40 of. It should record another counter's receipt against that document after the list is filled, then check that saving is refused and the right row is reported. This needs to hold both for a shop invoice and for an opening invoice. The test should also check that a shop invoice and a note with the same id don't take each other's balance. The existing settle helper should name its settlement columns rather than use bare numbers, since the shop and opening lists put settlement in different columns.